The two slider tests that click the voice-volume slider (control 1197) pick their click point by hand, and each does it differently. One asks the style for the handle rectangle and clicks halfway to its left edge. The other clicks a few pixels inside the right edge of the widget. Both depend on how big the slider happens to be and on how the current style lays it out, so they can miss the groove or land on the handle. When that happens the assertion on the value fails and gives no hint why. I want both tests to hit the groove reliably, in a way they share, and to report the slider's size when they fail.

Right now the emulator page test builds a QStyleOptionSlider by hand. It copies the orientation, minimum, maximum and sliderPosition, asks style()->subControlRect for SC_SliderHandle, and clicks at half the handle's left coordinate, expecting the value to drop below 10. The in-window test sets the value to 1 and clicks at width minus 3, half the height, expecting the value to rise. Neither test shows the widget at a known size, so the handle and groove rectangles depend on whatever default geometry the page gets. With a value of 10, the handle sits near the right end, and the groove to its left shrinks with the slider's width. A fixed 3-pixel inset can also land outside the groove in some styles. The duplicated style-option code is noise as well.

I will put one helper, test::PointOnGroove(slider, fraction), in a shared support header. It maps a fraction of the groove's length to a widget point, and both tests will call it. The emulator test clicks at 0.25, which is far left of a handle near the top end. The in-window test clicks at 0.9, right of a handle at 1. Working from a fraction of the groove is better than working from the handle rectangle, because the groove is the thing a click must hit, and a fraction does not change as the slider gets larger or smaller. The emulator test also resizes the page to 640×480 before showing it, so the slider has room. The failing assertion will print width and height to make layout problems visible. The includes for QStyle and QStyleOptionSlider are no longer needed and go away, and the remaining includes get sorted.

The tests should still pin down the real behaviour: a mouse click on the groove pages the value toward the click, the tip reads "Set volume successfully", and keyboard input does not set the volume. The other edits are formatting only.